The Table class carries all of player one's betting state as loose public fields, and the progression and tracking operations sit among them as member functions. That covers the bankroll, total wagered, unit size, current bet, win/loss counts, streaks and stop limits. Table is large, and anything can write the money fields directly. We want the betting state and logic held together as their own part of the table. Callers such as the batch session runner and the tests should read the money through that part rather than through Table's own fields. The dealing and results must stay exactly as they are.

Right now the session runner reads table.BankRoll, table.UnitSize and table.TotalWagered straight off Table. It reads BankRoll at the start of the session, after every deal in the RunAutomatic callback, at watch checkpoints and at the finish. Those fields are members of Table, declared next to the betting operations WinLossAction, GetUnit, ResetVariables and StartBetUnits. I'm moving all of that into a Betting class under betting/, included by Table. Table will give read access through Bets().

The runner only reads, so every access becomes table.Bets().BankRoll and the rest. I'm not keeping pass-through accessors on Table. That would only rebuild the wide surface I'm trying to shrink, and a const reference makes it clear callers can't change the money.

Betting needs to see the deal and restart the shoe when a reset happens, so Table declares it a friend. Tests that really do need to write, such as the UI test that sets LowerLimit to 990, get a test-only mutable accessor through an engine/BettingAccess.h helper, test::Money. Production code doesn't get one.

The runner's behaviour must not change. The starting bankroll goes to DealSums, TracePoints and the watch. Each deal adds the outcome and the bankroll after that deal. When the watch returns 0 the run stops. The final bankroll and total bet are copied into the record. The watch call is the one to watch, and it still fires on exactly the deal the watch asked for.

Beyond this file, the engine tests need updating: the run tests, the random-settings invariants and the UI table-run tests. Their assertions should stay the same, only with the new access path. In particular the session's finalBankroll, totalBet, wins and losses must still equal a manually driven table's Bets() values. The invariant test must still find that the bankroll after a deal is the bankroll before plus the bet times each row's result. Any other code that reads these fields on Table will fail to compile until it's updated, and the compiler will find those places for me.